When I toggle "always on top" on the main window while the 3D preview is open, the preview breaks. It stops drawing, and it can be carried off along with the main window. The preview should stay up and keep rendering no matter how often the main window's topmost state is switched.

Form1 creates the preview with `new preview::PreviewWindow(m_editor, this)` and keeps it as a raw pointer. So the preview is a Qt child of the main window, a separate top-level that has the main window as its parent. Switching always on top changes the window flags, and that makes Qt recreate the main window's native window. A child top-level gets dragged through that recreation, and its QOpenGLWidget can lose its surface. I could save and restore the preview around the flag change, but that patches over the symptom. It's better to make the preview a window of its own with no parent. Then nothing the main window does to its native handle reaches it.

Without a Qt parent, nothing deletes the preview for us. I hold it in a `std::unique_ptr` so it is freed with Form1. `previewWindow()` returns `.get()`. `showPreview` constructs it with `std::make_unique` and no parent, and the `closed` connect uses `.get()`. The `this` context on that connect still ties the slot's lifetime to Form1. I need to check that the preview's constructor accepts having no parent. I also need to check how its size and placement beside the main window behave without one. A test should open the preview, trigger `mnuAonT` twice, and after each toggle wait for `frameSwapped`. At the end it should confirm the preview is still visible and still renders the red block.